Building a large document's text uses far more memory than the data it keeps. The per-line records and the record of collapsed space runs are held in strings that are sized up front and grown by doubling, and every byte of that room is zero-filled when it is made, even though most of it is never written. The result is that peak memory tracks the worst-case guess, not the document. These buffers should only cost memory for bytes actually written, while staying cheap to grow and producing the same line and collapse records as today.

Today `Part::Build` sizes `lines` with `resize((End - src) / 16 + 64)` before the loop, and `RoomFor` grows it with `S.resize(2 * S.size() + Need + 64)` whenever fewer than `Need` bytes remain past `LinesUsed`. `PutCollapse` does the same for `collapses`, resizing to `2 * collapses.size() + 84` when under 20 bytes remain, and tracks the written end in a separate `collapses_used`. At the end of `Build`, both strings are resized back down to what was used. The used count and the string's size are two different things, held in two different places.

The cost comes from `std::string::resize`. It value-initialises every new byte, so the whole reservation and every doubling gets written with zeros, and all of those pages become resident. The reservation is sized for a document of short lines, and the collapse buffer doubles ahead of need, so most documents touch far more memory than they fill. Shrinking with `resize` afterwards does not give any of it back either.

I want a small append-only byte buffer for this: a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a size and a capacity. Room that is reserved but never written then stays untouched address space. It offers `Room(Need)` to get a write pointer and `SetEnd` to commit where the writing stopped, which fits `PutVarint` and `PutLineRecord` because both return their end pointer. It also needs `Truncate` for `DropRunsFrom`, `Reserve` for the up-front sizing, and `Append` for plain copies. I considered `std::vector<char>` with `reserve` and `push_back`, but writing a varint straight into reserved-but-unsized storage isn't allowed, and `resize` zero-fills just like the string does. The custom buffer is the simplest form that writes in place without touching unwritten room.

Because unwritten room is now free, I can reserve more generously. Using `/ 8 + 64` covers two bytes of record for every 16 source bytes, so growth rarely happens at all. Growth still doubles, via `max(2 * capacity, size + Need) + 64`, so the amortised cost per byte stays constant. Since the buffer keeps its own size, `collapses_used` and `LinesUsed` go away. `RunsBefore` and the trimming check read `collapses.size()`, `DropRunsFrom` stops at `collapses.size()` and ends with `Truncate(Used)`, and the final `resize` calls in `Build` disappear.

Edge cases need some care. An empty buffer has a null `data()`, so `DropRunsFrom` computes `nullptr + 0`, which is valid and leaves the loop unentered. Readers of an empty `lines_` or `collapses_` must not dereference it. The buffer holds a `unique_ptr`, so it is move-only. I still need to check how `Join` combines two parts' `lines` and `collapses`, and every other user of `lines_` and `collapses_`, for string-only calls such as concatenation, `substr`, copying, or comparison. Each of those has to become `Append` or a move. The file also needs `<cstring>` and `<memory>`, and `std::max` needs `<algorithm>` to be reachable, which I should confirm.

Tests should pin down that the records are unchanged. Line records and source places for warnings must stay right, including for a document with a byte-order mark. Documents with many short lines, such as single characters, force growth past the reservation. Long lines with many space runs force `collapses` through several doublings. Trailing spaces make trimming drop runs through `DropRunsFrom`. Empty and all-blank documents belong in the set too. Two parts joined together should give the same places as one part built whole. Resident memory is hard to assert in a unit test, so the tests should focus on behaviour.